The candle chart and its value panes each keep their own idea of what a time frame is. The chart matches the "Day", "Week" and "Month" names it receives in "CandleChangeTimeFrame" messages against its own list, and the panes keep their own frame enum and "_Day"/"_Week"/"_Month" key parts. Nothing ties these together, so renaming or adding a frame in one place silently breaks the other. The chart and the panes should read the frame and its name from one shared definition. Separately, when no style sets "InitialBrand", the chart should open on brand 1001 instead of 7203.

Today the chart's unnamed namespace declares an enum TimeFrame with kDaily = 1, kWeekly = 2 and kMonthly = 3. Those values are stored as client data on the time-frame combo, and SelectSeries switches on them to pick the daily, weekly or monthly series. SetTimeFrame keeps a local array of "Day", "Week" and "Month", compares the incoming name against each entry, and selects combo item i on a match. The value pane duplicates the same knowledge: it has a nested enum, a FrameOf that uses dynamic_cast, and its own table of "_Day"/"_Week"/"_Month".

I am moving the frame into the chart style header as a global enum TimeFrame with kDay, kWeek and kMonth, next to TimeFrameOf and TimeFrameName. The pane already builds its keys from these. That creates a name clash here: the chart would see both the global TimeFrame and the one in its own unnamed namespace, and unqualified uses would be ambiguous. I am renaming the local enum to ComboItem, and its values to kDailyItem, kWeeklyItem and kMonthlyItem. The combo's Append calls and the cases in SelectSeries follow the rename. The numbers stay as they are.

I could reuse the shared enum as the client data and drop the combo enum. I am not doing that. The shared values start at 0, and kDay stored as a void* would be a null pointer, which is indistinguishable from an item with no data. The combo's values start at 1, and SelectSeries has a default branch for anything unexpected. Keeping the two enums apart means the combo's data does not depend on how the style tables are indexed.

SetTimeFrame now loops over kDay, kWeek and kMonth, compares the name against TimeFrameName(frame), and passes frame straight to SetSelection. This relies on the combo listing daily, weekly and monthly in the same order as the enum, from index 0. The Append order gives exactly that, and a comment records the assumption. An unknown name still leaves the selection alone, and the deferred CallAfter to SelectSeries still runs in either case. I am also changing the built-in fallback for "InitialBrand" from 7203 to 1001. This is probably meant to match a brand the shipped or test data contains, and whether settings or documentation mention 7203 still needs a check.

Tests should pin down that the daily, weekly and monthly commands send "CandleChangeTimeFrame" with "Day", "Week" and "Month". They should also check that, once the bus returns, the chart holds the matching series, and that each pane's frame keys agree with the chart. A case with an unrecognised name should leave the current selection unchanged.